Preparing a dynamic statement under an identifier that the connection already has prepared currently succeeds and silently replaces the first statement. Whoever prepared it first then executes, and eventually deallocates, a different statement than the one they prepared. A server would refuse the second prepare instead. The second prepare should fail with a server-style error, from whichever command issues it. The original statement should stay in place, keep running and be deallocatable as before. Once it is deallocated, the identifier should be free to be prepared again.

Today `Prepare` parses the request and then, under the connection mutex, assigns `c->prepared[q.name] = q.text`. An existing entry is overwritten without any complaint. The prepared map is per connection, not per command, so a second command preparing the same name replaces the first command's text. So does the first command re-preparing under its own name. Later executes and deallocs by name then act on whatever text was stored last.

The fix is to insert only when the name is absent. Using `emplace` and checking `.second` does that under the same lock, with no separate lookup. When the insert fails, I return `steps.Fail` with severity 16 before `steps.Succeed()`, so the existing entry is untouched. I could have let the later prepare win or scoped names per command, but that contradicts how a server behaves. The header comment already maps dynamic statements to lightweight procedures, with 2812 for an unknown name. An object created twice gives 2714, so I add a named constant for 2714 next to the others and extend that comment. The message names the identifier and tells the caller to deallocate first.

The test should pin down several things. After a successful prepare on one command, a prepare of the same name is refused from a second command and also from the first, with the exact MSG 2714/16 text, CMD_FAIL and CMD_DONE -1. Executing the name still runs the original insert, and the table shows the new row. Dealloc through the first command succeeds. After that, the second command can prepare the name with different text, execute it and deallocate it, and the final table state reflects both statements.